If the scanner is not found when the program starts, there is no way to look for it again short of quitting and restarting. That happens when it was switched off, unplugged, or on a port that was busy at that moment. The user is then left picking COM ports by hand. The Port menu needs a way to repeat the start-up scanner search on demand. While the search waits on the ports, the window must not react to clicks, shortcuts or keys, because acting mid-search could open a port, load a file or start an update. The search also must not be offered while an update runs or after programming has begun.

Today Form_Load builds a StartUpRequest, fills in callbacks such as offerToFinish, the recorded-file messages, anotherModel and noScannerFound, and then runs the start-up search once. After that the only route to the scanner is the COM entries in mnuCom_Click. The noScannerFound callback, which shows kNoScannerWayBackWindow under kScannerNotFoundTitle, is built inline there. A second search needs the same message, so I'll move its construction into a private searchRequest() helper. Form_Load will take noScannerFound from that helper, and a repeated search can reuse the helper. The unfinished-update and another-model callbacks stay in Form_Load only. A repeated search shouldn't ask about unfinished updates again, so the new search passes only what searchRequest provides.

The new handler, mnuSearchAgain_Click, mirrors the tail of start-up. It turns off receive handling on m_cScann and closes the port through state.link(). It then calls FormLoad with the fresh request and the same pieces Form_Load uses: state, m_cScann, m_permissionNotice and m_parts.scannerTimings. Afterwards it takes sFirmFile from the result and clears m_processorLoaded, since the firmware choice is new. If EndProgram comes back, the chooser's Exit was taken, so it calls end(0). Otherwise, if there is a scanner with Comm(), it turns receive handling back on, just as Form_Load does.

The main risk is re-entrancy. FormLoad waits on ports and the event loop keeps spinning, so a click could start a port open, a load, an update or a second search halfway through. I'd rather lock the whole window than disable individual controls, because those controls have their own enable states that must come back unchanged. MainWindow gets setLocked, which disables the menu bar and central widget. Exit and F1 get a lock guard, because they are window-level shortcuts. The key filter drops pressed keys while locked. isControlEnabled will use isEnabledTo(centralWidget()) so a locked window still reports each control's own state. The close box stays live on purpose, so the user can still end the waits.

That raises the edge case of closing during the search. If m_ending is set when FormLoad returns, the handler must return at once and not touch the window or state again. There's also a guard, maySearchAgain. It says no while m_searching is set, while m_ending is set, while the update is running, or once bProgramming is set. In that last case the scanner may sit in its boot software, where a search won't find it, and the COM entries are the way in. The window asks this through setSearchAgainCheck when the Port menu opens and again on trigger. The handler checks it itself too, because a trigger can come from code.

The window side needs a searchAgainClicked signal and a "Search Again" action under a separator in the Port menu. The header gains m_searching, the handler and guard declarations, and searchRequest. The constructor connects the signal and installs the check next to setCloseCheck.

A test should run against the simulator. It starts with a command line that searches nowhere, so the Port label reads "None Selected", and then triggers Search Again. During the search it should see the window locked with PROGRAM disabled. A nested Search Again, Ctrl+Q and F1 should do nothing, meaning no exit signal and no help viewer call. Afterwards the window should be unlocked and show the model, port 1 and the newest firmware file. PROGRAM should be enabled and receive handling back on. maySearchAgain should turn false once bProgramming is set.